Loading firmware into the virtual scanner is far slower than it should be. A firmware load is thousands of flash-writing commands. Today every command opens the state file and reads its checksum to look for other programs' writes, and every flash change asks for a fresh state-file write. Each command also wakes every waiting thread in the scanner. I want a long run of commands under the device lock to cost little per command. Nothing may be lost: flash changes must still survive a crash, and other programs must see the stored state once the lock is released.

Right now `Execute` calls `SyncFromFile` under `mutex_` on every command, whatever happened. For each flash change it appends to `journal_`, and the change probably also reaches `RequestPersist` through `storedChanged`. `RequestPersist` sets `persistRequested_` and notifies `changed_`. That one condition variable is shared by the restart thread, the persist thread and anyone in `WaitUntilOnline`, so each command wakes them all. `PersistLoop` then runs `Persist(false)`, which always builds a full `Snapshot()` before it can decide there is nothing to write.

There are three costs, and I want to remove each without weakening durability. The first is reading the file. The `StateFileWatch` already sees other programs' writes through inotify, so a command only needs to sync when the watch reports a change. I'll move the event draining into a helper guarded by its own mutex, so that both the watch thread and the command path can consume events. A `pending_` flag covers events the watch thread drained first. `IN_Q_OVERFLOW` must count as a change, because the lost events may have been about our file. An inactive watch answers "changed", and so does having no watch at all, which keeps the old check-every-time behaviour. While `saving_` is set I skip the sync. The events stay queued or pending until a later command takes them, and that sync will probably find the identity matching `fileIdentity_`.

The second cost is the state-file write per flash change. While `lockDepth_ > 0`, nobody else reads the stored state until we let go of the lock, and the unlock path writes it. The journal already keeps the flash change. So in that case the command clears `storedChanged` and marks `dirty_` instead of asking for a write.

To make `Persist` cheap when nothing happened, I'll track `dirty_` for any change of what the file holds, and `unjournaled_` for changes the journal does not cover. `RequestPersist` and `ChangeStored` set both. `Persist` gains a `background` argument, used by `PersistLoop`. It returns before taking a snapshot when it is not forced and the on-disk identity equals `fileIdentity_`, provided that either nothing is dirty or the caller is the background writer, we hold the lock, and only journaled flash changes are outstanding. A failed write must set both flags again so the next attempt does not skip. I'm choosing this over simply throttling the writer, because throttling would still build snapshots and could leave a window where a non-flash change is lost.

The third cost is the wake-ups. I'll give the restart and persist threads their own condition variables, `restartWake_` and `persistWake_`, and leave `changed_` for online waiters. `RequestPersist` wakes the writer only when it is idle, since later changes fold into the write already pending. Stopping, power cycles and queued restarts go through a helper that notifies all three. Every old `changed_.notify_all()` on those paths has to use it, or a thread would sleep through shutdown.

Because `Execute` now reads `watch_` under the mutex, the constructor must assign it under the lock. The destructor must move it out under the lock and destroy it outside, since the watch thread calls back into the scanner. Tests should check these points:
- A run of flash writes under the device lock produces no state-file writes, while the journal grows.
- Releasing the lock writes the file.
- Another process's write is still picked up through the watch.
- Without a watch, each command still syncs.
- A failed persist is retried rather than skipped.
- Destruction and power cycles still stop or restart both helper threads promptly.